When runs (Kursinstanz) are opened automatically, the opening statement sets fGeschlossen to 0 but leaves the change stamp dtTimestamp alone. The stamp is meant to be renewed in the same statement, as the database would otherwise do row by row afterwards. The expected-statement translation used to compare test expectations with the SQL actually sent must then expect the renewed stamp. This applies to both the plain and the local-installation forms of opening. Closing stays unchanged.

AsSentNow rewrites an expected T-SQL statement into the text the code sends today. For the local installation it detects the joined form ("FROM Kursinstanz JOIN Kurs ON ..." with a Kurs.lTyp condition and the dtAnmeldenBis window). It turns that into a single-table statement with an EXISTS subquery on Kurs, and turns "SET fGeschlossen = 0 FROM Kursinstanz WHERE" into "SET fGeschlossen = 0 WHERE". A plain opening statement without the join falls through to the final Replace and is returned almost as is. The opening code in VRQ_CheckAutoOpenAutoCloseKursinstanz now sends "SET fGeschlossen = 0, dtTimestamp = getdate() WHERE", so neither path produces the text that is sent any more.

I handle the plain form with an early branch. If the statement begins with "UPDATE Kursinstanz SET fGeschlossen = 0 WHERE", I insert the stamp assignment and return. That prefix check cannot catch the joined form, which continues with "FROM" after the SET clause. So the local rewrite still needs its own change: its replacement text gains the same ", dtTimestamp = getdate()". I keep the stamp in the SET clause so the statement renews it in one pass. The database would otherwise do this row by row afterwards.

Closing statements set fGeschlossen to 1 and match neither the prefix nor the replacement, so they gain no stamp. That matches the production side, where only opening gains the stamp. Tests should pin down three things. A plain opening expectation maps to the stamped text. A local joined opening maps to the single-table stamped form with the EXISTS clause. A closing statement stays unchanged. The remaining expectations for the other installation still need a look.